Text the user inserts freely on an address label prints at whatever size its box gives it. When that is below the least legible height, the print wizard says nothing about it. It should name such text (挿入した文字) in its pre-print notice, as it already names other shrunk lines.

The header comment describes how address text is fitted. Lines are kept at LeastTextMm or larger, borrow blank room through LendFreeRoom, and are narrowed to two thirds of their width (LeastWidthRatio) without notice, or further with a name. Additional lines with no room are left out and listed in LeftOutAdditionLines. The print wizard reports all of this before printing. A free text the user put in is not covered. It is not a record field, so it is probably neither enlarged nor checked. Its size comes from the box the user drew, and nothing warns when that is too small.

I won't grow or narrow the user's text, because they sized the box on purpose. I only name it (挿入した文字) when its height is below the least height. The comment has to say this. The fitting code and the wizard's message probably also need to change. A test should check that a free text below LeastTextMm is named and that one at or above it is not.